Queries like FREQ? MAX or VOLT? MIN are rejected with a command error today, so a client can't ask what limits or power-on value a setting has. Queries with MIN, MAX or DEF should answer from the connected model's own limits and reset state, in interface units.

Right now the parser treats any query with an argument as a CommandError. The power-on values also sit as bare literals inside Instrument::State::reset(): 100 MHz, -10 dBm or 0.1 V, and a sweep period of 0.001 s. The command engine has no single place to find a setting's minimum, maximum or default. To answer MIN, MAX and DEF, I want one function in this header that maps a header and a ModelSpec to a range. Freq, FmStart, FmStop, FmStep, FmPeriod, Att, Volt and Pow get ranges, and any other header returns false. I'll lift the reset values into named constants so reset() and the DEF answer can't drift apart. The header then needs scpi.h for scpi::Header.

Units are the catch. VOLT is always in volts and POW always in dBm, but a model stores its level limits in its own unit, so the other unit gets converted. The FmStep minimum depends on the current grid index, so the function takes that index. Tests should check converted bounds on both dBm and volt models, the grid-dependent step minimum, and that a header with no number returns false.